The render tests keep their surface-reading and surface-building helpers under names that no longer match the shared test-support header they now come from. Every render test, this shape-styles test included, should use one consistent set of helper names so the suite builds against that header and reads uniformly.

This test checks that a loaded day-style pattern matches the map surface's format and that pixel (3, 3) of the pattern at index 2 reads 0x20C020 once the alpha byte is masked off. It reads that pixel with getPixel. The helper header is being renamed from SurfaceHelpers to SurfaceTestSupport. The image and surface-transform tests are moving to the renamed helpers: pixelAt for reading, makeSurface with bit depth first, and fillAll. So getPixel probably goes away, and this call would stop compiling. I rename the call to pixelAt and leave the masked comparison as it is, so the assertion means exactly what it did before.

I am not adding a compatibility alias for the old names, because two names for one helper would only drift apart again. I still need to check whether this file includes the header directly or gets it through a fixture, and update that include if it exists. The assertion stays the same, so the test keeps pinning the pattern colour as before. The only thing that matters is that it compiles and passes with the new name.